The rule that decides whether a run writes no real file (null muxer, a pipe, /dev/null) lives with the output-check code, even though it is a plain fact about a job's runs. Job code should be able to ask it without depending on the output check.

Today `writesNoFile` sits in the output-check module next to the expectation reader and `outputProbeArguments`. This file includes "outputcheck.h" and probably needs nothing else from it, yet job-level logic such as `writesOntoInput` may want the same answer. That leaves the job code depending on the check module. I am moving the function unchanged into the job module beside `runOutput`, since both are about a run's last argument. I am also declaring it in job.h with the comment noting that /dev/null is a first pass. The output check then includes job.h, its header keeps a pointer comment, and this file drops its include of outputcheck.h.

The behaviour stays exactly the same. An empty argument list, "-", "pipe:…" or "/dev/null" counts as no file. So does a "-f null" found by `lastIndexOf` before the last argument, as long as it comes after the last "-i". I should check that no other caller still relies on the old header for this declaration. Existing tests should keep pinning these cases, including "-f null" placed before an input, which must not count.